When the app moves an old version-1 progress file to the new format, the success message currently pops up in the learner's window box. That is wrong, because nothing went wrong and there is nothing to answer. Damage notices should still reach both standard error and the window. The migration message should go to standard error only.

Today TReviewStore has a single notice callback. In ForThisUser it writes every line to standard error and then passes it to told, which the window shows. So the line saying the progress file "now keeps every answer (version 2)" reaches the learner's box just as a damage warning does. A successful migration is information, not a problem. I'd rather split the channel than filter by message text in the window. Matching text would be brittle, and the store already knows which lines are good news. So I give the store and the session a second, optional callback for what went well. It falls back to notice when none is given, so other callers keep their present behaviour. ForThisUser wires it to standard error alone.

The session test currently expects stderr to equal exactly the lines told to the window. That no longer holds, because stderr now carries extra lines. The test should instead check three things: every told line appears on stderr, no told line contains "now keeps every answer", and stderr still does. The damaged-file window test probably also has to write its file before the window opens, since the window reads the file as it comes up.